The recorder daemon's web interface only speaks plain HTTP, so the login and recordings cross the network unencrypted. It should be able to serve HTTPS, either with a certificate and key the operator passes via --tls-cert and --tls-key, or with a certificate of its own when HTTPS is switched on in https.conf. Operators need to check which certificate they are talking to, so its SHA-256 fingerprint should appear in the log. A certificate that cannot be used must stop the start with a clear error instead of leaving a half-working server.

Today CWeb's Receive, Send and SendPair work straight on the socket descriptor. Each waits with poll for up to a second, then calls recv, send or sendmsg. There is no place where a TLS session could sit, so I am moving the per-connection I/O behind a transport that each socket is looked up in. RunConnection gets an OpenConnection step, which is where a handshake can fail and the connection can be dropped before any request is read. I could have wrapped the raw calls with a TLS branch inside each of the three functions, but a transport keeps the plain path and the TLS path separate. It also lets the test stub simply answer true. When TLS is on, answers should carry a Strict-Transport-Security line, so every header builder result passes through one helper that inserts the extra lines after the status line.

The daemon tests have to pin down the two visible behaviours. In the first, I write an unusable PEM file and pass it as both the certificate and the key. The daemon must exit with status 1 within the wait. Its stderr must begin with "ERROR: HTTPS certificate <path>: ", and the same text must be in the log. The port must not accept connections once the daemon has exited.

In the second, I turn on HTTPS in https.conf without giving a certificate. The daemon should then leave its own certificate as https_cert.pem in the data folder. curl, trusting only that file, must get 401 for /index.html, which shows TLS works and the normal login is still asked for. The log must contain "HTTPS certificate SHA-256 " followed by exactly what openssl prints after the '='. That means the fingerprint has to use openssl's colon-separated form. Finally, SIGTERM must still end the daemon with status 0.